The `--trace FILE` option handles bad targets badly. If FILE is a named pipe that nobody reads, the program blocks while opening it, before any window appears. Paths that are not ordinary files, such as a directory or `/dev/full`, should be refused just as clearly as a missing folder is. When a target cannot take the trace, the program should say so in one warning box before the connection dialog and then run without a trace. If the disk fills during a run, the camera work should carry on, and the operator should get one warning at the end saying the trace stops where writing failed.

At the moment, `ProblemsWithTheTraceAreTold` checks only one bad trace: a file inside a folder that does not exist. It starts the app with `EnterAtOnce()` and expects one exclamation box reading "The trace cannot be written to …: No such file or directory". It does not check when that box appears relative to the connection dialog. Nothing covers a target that opens but is not a file, and nothing covers a trace that fails partway through a run.

The pipe hang comes from the open itself. Opening a FIFO for writing blocks until a reader appears, and the open happens during start-up, before the first window. A directory and `/dev/full` fail differently. The first probably errors at open, and the second accepts the open but fails every write. I want a single rule rather than a separate errno for each case: the trace goes only to a regular file, and anything else is refused with "not a regular file". For the pipe, the check has to be made without blocking, so probably the open is non-blocking or the path is checked first. The byte-trace layer then produces the error "PATH: not a regular file", and the app builds its box text from that.

The second problem is a trace that stops being writable after a good start. A box for every failed write would bury the operator, and a trace that keeps going after a lost write would have a hole in it. So the trace should record the first failure, write nothing more, and let the camera exchange finish normally. When the app shuts down, it reports that failure once, with a different wording: "The trace could not be written to PATH: No space left on device. It ends where writing failed." The byte-trace unit tests already cover the layer below, through `Failed()`, `Failure()`, and a stream whose second write returns ENOSPC. This test file covers what the operator sees.

In the start-up test, I loop over four cases: the missing folder, a FIFO I create with `mkfifo` in the test directory, `/dev/full`, and the test directory itself. Each case uses `SCOPED_TRACE` and clears the boxes first. To pin down the ordering, I drive the connection dialog with `Drive` and record the box count when the dialog appears. It must already be one. After `app.reset()`, the count must still be one. That proves a trace refused at start-up does not produce a second "could not be written" box at exit. The missing `--trace` argument case stays as it is.

The disk-full case needs a real filesystem that can run out of room, so I use a small mounted scratch area from `scratch_mount.h`. On machines where that mount cannot be made, the test skips with the mount's stated reason rather than failing. Timing matters here. The scratch area must be filled only after the trace file is open but before any exchange, so I fill it inside the dialog callback. At that point the file already exists, and the first writes go to a full disk.

The test then checks four things. No box appears while the app runs. The initial settings read still completes, with at least 76 setting messages. Exactly one exclamation box appears after `app.reset()`, with the full text. Its icon is `MB_ICONEXCLAMATION`. The file also needs `<sys/stat.h>` for `mkfifo`.